The racer class overrides the game object's size and description with values of its own: a size of 2900 and a fixed description of "CPPlayer". A racer should instead report what any game object reports, a description that names the object, whether it keeps its default name or gets one from the level loader, and the game object's size. The racer tests should check this.

Today CPPlayer overrides GetSize to return 2900 and GetDescription to return "CPPlayer", so every racer reports the same fixed text whatever its name. The starting-values test pins both values. The wanted behaviour is that the destructor is the racer's only override among the game object's virtual operations. So I drop both overrides from CPPlayer and let CPGameObject answer. I keep a short comment by the destructor saying that the size and description come from the game object. Keeping the overrides and only changing their values is the other option, but that would still give the racer behaviour of its own, which is what I want to remove.

In the tests, I take the two expectations out of the starting-values test and add a separate test for a default-named racer and for one named "jeep". The expected descriptions are "CPGameObject - PLAYER" and "CPGameObject - jeep", with a size of 1052. I call the functions through a const CPObject reference so the test goes through virtual dispatch, as callers elsewhere would. The exact description format and the value 1052 are what I expect from CPGameObject, and I still need to check them against its implementation before relying on them.